On first run, when no data file can be found, the options dialog asks for a data folder. The field starts empty, and OK stays disabled until the user names a folder that already exists. A new user has to create a folder somewhere else and then browse to it. Instead the dialog should propose the usual place: a "Data" folder beside the program, or in the per-user data folder when the program's folder cannot be written. Any folder the user names should be accepted and created on OK. If it cannot be created, the user should be told why and be able to choose again.

Today `TSekwencjaStartowa::WybierzPlikDanych` calls `UstawTrybFolderu(QDir::homePath())` when `kandydaci.Istniejacy()` is empty. `UstawTrybFolderu` clears `e_FolderDanych`. `ZmianaFolderuDanych` enables OK only when the trimmed text is non-empty and `QFileInfo(folder).isDir()`. So the first-run dialog opens with nothing proposed and refuses any folder that does not exist yet, even though the candidate locations (`kandydaci.obokProgramu`, `kandydaci.folderUzytkownika`) are already known to the startup sequence.

I'll pass a proposed folder into `UstawTrybFolderu` and write it into the field with native separators. The folder beside the program is chosen when the program's directory exists and is writable, or when no per-user folder is known. Otherwise the per-user folder is chosen. In both cases it is the absolute path of the folder holding the candidate file. The existence requirement in `ZmianaFolderuDanych` drops to "not empty".

Creating the folder belongs in `TFormOpcje::accept`, not in the validator. Creating it while the user types would leave stray directories behind. With it in accept, a failure can use the same `PokazBlad` path as the password mismatch and return without closing. When `fTrybFolderu` is set and `fZwracanaSciezka` is non-empty, I take the folder part of the returned path and `mkpath` it if it is not a directory. I check `isDir` again afterwards. On failure the message names the folder and asks the user to check write rights or pick another, and the dialog stays open. The backup folder check that follows is left as it is.

The existing dialog test that expected an empty field and OK disabled for a missing folder must change. It should now expect `program/Data`, OK enabled for a missing folder, and OK disabled only when the field is cleared. A new data-driven test should cover both proposals: one case where the program folder exists, so the proposal is "program/Data", and one where it doesn't, so the proposal is "xdg-data/Kasomir/Data". In each case the test confirms the proposal appears and OK is enabled. It then accepts a folder inside a write-blocked directory and expects exactly one error containing "Nie udało się utworzyć folderu z danymi" with the dialog not accepted. Finally it accepts the proposed folder and checks that the folder now exists and that the registry's `PlikDanych` points to `DataFile.dat` inside it. The blocked-write part should run only when `TBlokadaZapisu` actually takes effect, since running as root or on some filesystems may ignore it.